Two things in the import preview need fixing. First, the prompt shown when the user accepts a selection with nothing ticked is still in Japanese ("インポートする項目を選んでください。"), while the rest of the dialog, including the "Select Data" caption, is in English. It should read "Please choose the items to import." Second, the initial state of the preview should depend on whether the first row is clearly a row of column headings sitting above addresses. If it is, the first-record option should be on and only the heading columns that actually name a field should be ticked. In every other case, nothing should be ticked and the first row should be treated as data. That avoids imports that silently take a data row as headings or a heading row as a record.

Today, calling acceptSelection with nothing checked raises the Japanese prompt, and the existing test asserts that exact text. The dialog caption is already English ("Select Data"), so the first step is to change the message text in the session code and update the expectation to "Please choose the items to import." The wording is user-visible, so any translation files or other places that compare against the old string probably need a look as well.

For the initial state, the session needs a heuristic for recognising a heading row. I plan to treat the first row as headings only when it holds no email addresses and a later row does. If the first row already holds an address, it is data. If no address appears anywhere, there is nothing to anchor on, so the session should be conservative and start with firstRecordOption false and every column unticked. When headings are recognised, each column is ticked only if its heading is non-empty. An empty heading stays unticked even though the data below it ("1") is not empty. Non-ASCII headings such as 氏名 must count as real names. I still need to check how the current constructor or loader sets the initial checked state and the firstRecordOption, and to decide where this detection runs so that it happens once at load and not after each column move.

The test should be data-driven, built with sessionWith from a list of rows. It should cover a heading row over addresses, including a blank heading, giving ticks true, true, false. It should cover addresses starting in the first row, which gives no heading row and nothing ticked. It should also cover a table with no address at all, which also gives no heading row and nothing ticked. For each case the test asserts firstRecordOption and isChecked for every column.